The CSS class-name writer and the design-token group-name writer each carry their own copy of the logic that keeps per-scheme names distinct by adding "-2", "-3" and so on. This duplication should go, so the suffixing rule lives in one place and both export formats can't drift apart.

Right now cssClassNames builds "farbschema-" plus the escaped, space-free scheme name. It walks the schemes in stored order, keeps a QSet of names already given, and appends "-n" starting at 2 until the name is free. tokenGroupNames has the same loop around a different base: braces and dots become underscores, and an empty name or one starting with '$' gets its first character replaced by '_'. I'll pull the loop into a shared distinctNames helper in the writers' shared code and declare it in export_writers.h with a std::function mapping. Each writer then passes only its own base-name lambda. That is simpler than a shared base class or passing the QSet around. The QSet include moves with the loop.

Behaviour must stay identical. A test should pin down that duplicate names get "-2", then "-3". It should also cover a base name that collides with an earlier suffixed name, which should still get the next free number. CSS and token output for the same schemes should be unchanged.